Today the only way to save what `kavelin-cli names` prints is shell redirection. The usage even suggests `names > ~/.config/kavelin/kavelin-names.tsv`, but the shell empties that file before the run reads it, and nothing stops an existing file from being clobbered. `names`, `sheet` and `inspect` should be able to write their output to a file named with `-o`/`--output`. That write should be refused when the file is one the run reads, and should replace an existing file only with `--force`. The shared command-line messages should also be translatable rather than fixed English.

ParseArguments takes each option exactly as typed. It checks the option against the command's flag and valued-option lists, rejects repeats through Has, and stores the option under its typed text. A short "-o" is therefore a separate, unrelated name. A command that wants it as an alias for "--output" would have to list it separately. Typing "-o x --output y" would then slip past the "given twice" check, because Has only sees identical text. Every message in this file is English built with string concatenation: unknown option, needs a value, the PrepareOutput refusals, the settings-file warnings and FinishOutput's line. KindName returns string_view literals that are spliced into sentences. None of this can go through a translation catalogue, and the word order is fixed by the code.

For the alias, I rewrite "-o" to "--output" at parse time, but only when the command's valued options include "--output". A command with no output keeps rejecting "-o" as an unknown option. Options are stored under the long name, so Has("--output") and Value("--output") work the same whichever spelling was used. That also lets the existing repeat check catch "-o" together with "--output". I keep a parallel spellings vector, with Spelling() to look up an entry, so that messages echo what the user typed. "-o needs a value" should say "-o", and a clash should name both spellings: "-o and --output name the same thing; give one", with the shorter spelling first. A repeat of one spelling keeps "given twice". The other approach the code suggests, listing "-o" in each command and checking both names everywhere, spreads the same logic across every command, so I don't take it.

The file-writing path belongs here, shared, because sheet, names and inspect all need the same sequence. First, gather the inputs plus whatever command::FilesReadBesides reports for the settings file in use. Next, refuse with CheckPlannedOutputs if the output lands on any of them, naming the input it collides with. Then pass the output through PrepareOutput, so links, other kinds of file and --force are judged as they are for make. Finally write atomically, report a failure with patch::FileErrorReason as a write failure, and print the path, as export does. WriteOutputFile dereferences Value("--output") without checking it. Callers must only call it when -o was given, and probably should call RefuseEmptyName on the value first.

For translation, each message becomes a Tr'd format string with positional placeholders, filled through Format. KindName now returns std::string, because Tr yields owned text. The "warning: " and "note: " prefixes move into Warning and Note helpers, so the prefix word is translated too. The program-name prefix "kavelin-cli: " stays untranslated. The header needs the Tr/Format/TrN using-declarations and the new declarations. Each command's usage text probably has to become a function returning Tr(...), since a constexpr string cannot be translated. The names usage should drop the redirection example in favour of -o and document the new exit statuses. The po catalogues need the new strings.

Edge cases: the names file given with -o may be the very file the run reads, and FilesReadBesides must report it, or the refusal never fires; that needs a look. A link in the output's place is written through only with --force. Since sameKindReplaces is false for these commands, any existing file needs --force. Whether "-o" right after "--" stays positional is worth confirming: it does, because the positional check comes first.

Tests should pin down the following. "-o F" is read as --output. "-o a --output b" fails with the both-spellings message. "-o a -o b" gives "-o given twice", and a trailing "-o" gives "-o needs a value". A command without --output reports "-o" as an unknown option. `names -o` onto the names file it reads is refused and leaves that file untouched. An existing file without --force is refused, while with --force it is replaced whole. A successful write prints the path and exits 0.